Reading a deflated member from a zip archive currently inflates the whole member into memory when it is opened. A large member therefore costs as much memory as its full uncompressed size, even when the caller only reads a small part of it. Neither stored nor deflated members are checked against the CRC recorded in the archive, so damaged bytes are handed out as if they were good.

Members should be inflated as they are read, so memory stays small whatever the member's size. Seeking backwards and forwards must keep working. A member whose bytes do not match its checksum must fail as a read error on every attempt, and the caller must never receive its final byte.

Today `inflateMember` checks the declared size against `ZipInflater::largestRatio`. It then allocates `buffer` at `entry->uncompressedSize` and inflates the entire member into it in a single call. `read` then just copies from that buffer. Stored members are read straight from the archive after a seek to `current`. Nothing ever computes a CRC, so a flipped byte or a wrong `entry->crc` passes unnoticed. The memory cost of a deflated member is its whole declared size, held for as long as the file is open.

To fix memory I keep an inflater as a member that can start at `dataStart`, read into a target, and stop. Reads then go through a `fetch` step. For deflated data, `fetchInflated` tracks `inflatedPosition` separately from `readPosition`. Reading behind it restarts the stream from the beginning. Reading ahead of it inflates the gap into nothing, which is why the inflater's read must accept a null target. Backward seeks become expensive, but that is the price of not holding the member in memory, and sequential reading, the common case, costs nothing extra.

The length of a deflated member still has to be known when it is opened, since `filled` was always what the stream actually produced. `length()`, which `read` now uses, probably depends on it for seeks relative to the end. So the open does one pass through a 16 KiB block. The pass fails if the stream produces more than `uncompressedSize`, and it computes the CRC along the way, so the checksum of a deflated member is settled from the start. The inflater is then started again for real reading. Trusting the declared size instead would be cheaper, but it would let a short stream surface as a failure in the middle of a read.

Stored members have no pass like that, so I keep a running CRC while reads stay contiguous from `checkedUpTo`. If the reader skips ahead, the check happens when the last byte would be handed out: `checksumMatches` rereads from `dataStart + checkedUpTo` to `dataEnd` in blocks and finishes the CRC. If that archive read fails, the state stays Unknown so a later attempt tries again. Once the result is Matches or Differs it is cached, so a bad member fails on every read of its last byte, including after seeking back and reading again. The rule in `read` is that the read which would reach `length()` returns -1 when the checksum differs. Nothing past that point is handed out, and the position does not move.

Other parts must change along with this. The header needs the inflater member, `inflatedPosition`, `checkedUpTo`, `runningCrc` and the checksum state with its three values. The destructor no longer frees a buffer; the inflater should probably clean itself up, and that still needs a look. `close` must stop the inflater and reset every new field. zlib has to be linked for `crc32`. It is also worth confirming that `position()` and `length()` give the right values for both storage kinds.

Tests should build archives in which a stored member has a wrong CRC, a deflated member has a wrong CRC, and a stored member has its very last byte flipped. Each of these should be read through in large steps and in 7-byte steps and never end cleanly. A read of the last 16 bytes after seeking there should return -1 and leave `tell` where it was. Good stored and deflated members should read whole in varied step sizes. A member of all zeros matters because zlib still holds much of the output after all the input is consumed, so small reads must keep draining it to the end. A test of peak resident memory would show that a large member is no longer held whole.